Dropping a JPEG, GIF, WebP or TIFF onto the main window is refused today. Only .lee, .led, .bmp and .png are accepted. Such images should open 画像の読み込み with that file, exactly as if it had been chosen there. Also, a failed or cancelled animation import should return to the import window instead of dropping the operator out of it.

At present dragEnterEvent accepts a single local file only if OpenedKindOf recognises it, and dropEvent always calls OpenByName. ImportImageClick runs the whole sequence in one place: discard question, file dialog, reading, the TImageImportForm window, and the outcome. I am splitting that sequence so a dropped path can enter after the file dialog. ImportImageByName ends the stroke, asks the discard question, then hands off. PlaceImportedImage reads the file and runs the window. I am adding a separate extension test for import-only images rather than widening OpenedKindOf, because OpenByName and UnknownKindMessage rely on that list. The drop then chooses between opening and importing.

ImportAnimation has to report whether it wrote anything. Three kinds of case count as not written: no name given, a No, or a refusal such as a frame that lights nothing. In each case the window should be exec'd again, as it was left, and a dark frame should be reported before any name is asked for. A test should drop an upper-case .JPG, check the window's info label starts with the path, press OK, and confirm that a bright dot lands while an empty one stays off.